When an update is being fetched in update mode, the whole new package is downloaded again, even though the package kept from the last update already holds most of the same bytes. We want the download to be able to take the unchanged parts from the earlier package. Only what differs should come over the line. The result still has to be judged and written just as a plain download is. That means the same checks on status, length and declared size, the same progress bar, and the same cancel and resume behaviour, so that users see no difference except a smaller download.

Today DownloadToFile does everything in one body. It plans a resume, opens and sends the request, and checks the cancel event. It then judges the reply. A missing reply becomes kNoReply, or kLeftHttps when ledTo names a refused redirect. A zero length, a length that would overflow past what a uint32 bar counts, or, on a fresh start, a non-200 status or a length that differs from a declared size is refused. After that it truncates or appends, saves the validator, prepares the progress steps from kBytesPerStep and reads the body. A difference-based fetch would open its own request for the pieces it lacks, but everything after sending is exactly what it needs as well.

So I want to split DownloadToFile at the point where the request has been sent. The part after it becomes ReceiveDownload, declared in the header next to DownloadToFile. It takes the sent request, or null when no reply came, plus ledTo and the count of bytes already held. DownloadToFile keeps its cancel check after sending. It then passes &opened only when sent, and otherwise null. It passes resumed ? plan.have : 0 as have. Inside, resumed is re-derived as have != 0. That matches the old meaning only if a resumed plan always has a nonzero have, which probably holds but I should confirm in the resume planner. The overflow bound and the first-byte offset use have directly.

I could instead have the difference fetcher copy the judging logic, but two copies of the length and status rules would drift apart. kBytesPerStep moves from the anonymous namespace to the header so both paths step the bar alike. The caller in the package fetch picks FetchByDifference only when a resume is in play, staging is not scratch, and FindEarlierPackage finds a file. The delta planning code, meanwhile, drops std::sort for qsort over pointers.

Tests should pin that a plain download still ends the same way in each case. A null request with an empty ledTo gives kNoReply. A non-empty ledTo gives kLeftHttps, with the name carried through. A resumed reply at have bytes is accepted on a 206 and counts from have. A fresh 200 whose length is not the declared one gives kNotDeclared.